Busy HTTP/2 connections from well-behaved clients get cut off. Some clients, libcurl among them, send RST_STREAM for every stream once its response has arrived. After enough requests the server tears the connection down with a GOAWAY, even though the client did nothing wrong. Such connections should stay up and keep serving requests.

The server builds its nghttp2 session with options that cover things like manual window updates, but it leaves the stream reset rate limit at nghttp2's default. The comment I'm adding puts that default at a burst, then 33 resets a second. A client that resets every answered stream hits that ceiling on any busy connection, and the library then ends the connection. The limit exists so that opening and cancelling streams cannot make the server do unbounded work. Here that protection already holds another way: a handler that has started keeps its stream slot until it finishes, and queued handlers are capped per stream by kQueuedPerStream. So resets cannot push a connection's work past its stream limit.

Turning the check off entirely would be too much. I'll raise it instead with nghttp2_option_set_stream_reset_rate_limit, using a burst of 10000 and a refill of 10000 a second, and write the justification next to it. The test should open a TLS h2 connection and loop well past the old limit. Each round submits a GET, waits for a 200, then cancels the stream. A final request must still get 200, and no GOAWAY may arrive. The test client should also report curl's error buffer detail, so the cause of a future failure shows up.